The polygon triangulation tests only cover small outlines: squares, L-shapes, notches, and a repeated first point. The triangulator's ear search is being made to look only at corners near each candidate triangle. Large outlines, with many reflex corners in both windings, need to be exercised too. Otherwise a grid bucketing mistake could silently produce overlapping or missing triangles on big polygons.

The triangulation test runs a table of outlines through expectGoodTriangulation. All of them are tiny, so any spatial bucketing of corners ends up with a side of 2 or 4 cells, and every ear test still sees nearly every corner. To test the neighbourhood search properly, the grid has to be many cells wide. That means hundreds of corners, with reflex corners spread over the whole ring so they land in many different cells. It also means ears whose triangle boxes span cell boundaries.

I'm reusing star with 200 tips and radii 3.0 and 2.5, which gives 400 points with a shallow notch at every other corner. I'm also adding a ragged ring generator. It places n corners at evenly spaced angles but gives each a pseudo-random radius between 1 and 2, using a fixed-seed linear congruential generator so runs are repeatable. Because every corner is visible from the centre, the outline is star-shaped and therefore simple, while its reflex corners fall irregularly. Using 500 points goes past a 16-by-16 grid, so side grows to 32. I'm testing it in both orientations through reversed, because clockwise input takes a different path. The test must show the triangles still cover the outline exactly.